When a rich-text object's first line holds accented capitals, the page draws those accents above the object's top edge. The selection/edit box in the program editor only covers the object's own area, so the accents stick out above it. The box should cover them too.

In EditionProgramme::Rectangle, a rich object (EstRiche) gets a box of exactly o.gauche, o.haut, o.largeur and o.hauteur, shifted by the display offset in twips. The page renderer, though, lets the accents of first-line capitals rise above the ascent, so the ink lands above o.haut. The box then misses rows of what is actually drawn. The redaction panel has the same gap and needs the same fix, so the measurement belongs in one shared display helper, TexteRicheEncreAuDessus. I won't compute it inline here.

That helper gives a count of pixel rows, measured from the characters actually inked. Rows that the fonts' accents could merely reach don't count. I multiply the count by ty to get twips, then raise h by it and grow t by the same amount so the bottom edge stays put. Text with no rising accent gives 0, which leaves the box as it is today. A test should check that a first line like "É" extends the box upward and that plain text does not.